The desktop keyboard-layout tests and the desktop wedge tests each carry their own copy of the same setup: skip when Xvfb is missing, make a temporary folder, and remove it afterwards. That copying should go. Both should share one fixture so the skip and cleanup behaviour cannot drift apart.

Today DesktopLayouts is a bare ::testing::Test. Its SetUp calls desktop::missingXvfb and skips with GTEST_SKIP when that returns a message. Otherwise it makes dir_ with desktop::tempFolder and asserts the result is not empty. TearDown removes the folder. DesktopWedge starts with the same lines and then does more work. I am moving this shared part into a FolderTest base class in a new desktop_fixture header. Once that exists, DesktopLayouts has nothing of its own to add and becomes an empty subclass. It still uses dir_ the same way, so its tests stay unchanged.

The wedge fixture needs more care. It calls the base SetUp first and then returns early on IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT only leave the function they are called in, so without that check it would start an X server even after a skip. Its TearDown hands folder removal to the base class. To check the result, the layout tests should still skip cleanly when Xvfb is absent and pass as before when it is present.